When a message box names an absurdly long value, such as a damaged path of megabytes read back from the settings, the box tries to show the whole line. It becomes unreadable, and it can be slow to lay out and display. Every information, error and question box should stay readable. A line that runs to many hundreds of characters should show its beginning and its end around an ellipsis, so the user can still see which folder and which file is meant. Normal short messages must look exactly as they do now. Test runs that capture messages instead of showing them should see the same shortened text.

Today every message helper passes the caller's text through untouched. ShowInfo, ShowError, AskYesNo and AskYesNoCancel either hand the text to the installed TDialogHook through Record, or build a real box. Plain only turns "\r\n" into "\n", probably for the box's label. Nothing bounds the length of a line. So a path that is corrupted to an enormous size ends up verbatim in a QMessageBox, and also in whatever a test hook records.

I want one function that produces the text as it is shown, declared in the header next to ShowInfo so tests can call it directly. Plain will call it first, which covers the real boxes. Each Record call in the four helpers will call it too, so the hooked path and the visible path agree. Cutting the whole message at a fixed length would be simpler, but it would lose the end of the path, which is usually the part that matters (the file name), and it would drop any explanation on the following lines. So I split on '\n' and shorten only the offending lines. Such a line keeps its first 140 characters and its last 140, joined by U+2026. A quick check comes first: if the whole text is 300 characters or fewer, it comes back as it is, and short messages never pay for the split.

Some edge cases need care. A text over 300 characters whose lines are each at most 300 comes back unchanged after the split and join. A long line that ends in "\r" keeps that character in its last 140, so Plain's "\r\n" replacement still works afterwards. The result for one bad line is bounded at about 281 characters plus the rest of the message.

The settings loading should also stop accepting such a value in the first place. Rejecting a stored path that is longer than any real path could be is a separate guard that probably belongs in the prefs code. The test should build a message around a path of about a megabyte and check four things: it comes out under 400 characters, it starts with the message's beginning, it ends with the file name and the second line, and it contains the ellipsis. It should also check that a short two-line message is returned as it is.